The reliability test for the updater covers too few failures. Today it checks that an unreachable or corrupt description, a 404 download, no space during backup or install, a failing run action, an archive that escapes its path, and a cancel during the install leave the installation as it was. It has no case for a connection that drops or stalls mid-download, a proxy that wants credentials nobody set, a target or INI file that cannot be written, or a cancel during the version check or the download. It also never tests a running application where the user refuses to close it. Each of these should log an error or a cancel and change nothing on disk.

The test `NoFaultLosesTheInstallation` loops over a table of cases. Each case gives the address of a release and writes the settings. It may inject a write fault, runs the update, and then checks the tree and the log. Cancelling is modelled as a single bool, `cancelInInstall`. When it is set, the test waits for the announcer script's marker file and then posts `WM_TASK_CONTROL, TASKCTL_CANCEL`. That only lets me cancel during the install, where a script I control can signal the moment. To cancel during the version check or during a download, there is no file to wait on.

So I'm replacing the bool with a string, `cancelWhen`. If it is empty, there is no cancel. If it starts with "log:", the test polls the log for that text, up to 1000 tries 10ms apart, then waits another 100ms so the task is properly under way. Otherwise the string is a file path to wait for. The existing install-cancel case passes `marker`. The new cases wait for "starting task: TASK_CHECKVERSION" or "CDownload::InitInstance". Polling the log is a little loose on timing. Adding hooks into the engine just for the test would be worse, and the fault server stalls anyway, so the cancel always arrives while the task is blocked.

The network cases lean on the fault endpoints of `CTestServers`: a drop after 1000 of 300000 bytes, a stall at the same point, stalled headers, and a proxy address that demands credentials. A stall only turns into an error if the updater has a server timeout, and that setting lives in the UPDATEINFO section, not UPDATER. `WriteSettings` currently puts everything extra into UPDATER. I'll let it recognise a leading "[UPDATEINFO]\r\n" and move the rest after the URL line. That keeps the call sites simple and leaves `WithPublisherKey` wrapping the same section. The stall case uses a 1000ms timeout so it fails fast. The cancel-during-download case uses 30000 so that the cancel, not the timeout, ends the download.

The release builder needs two more hooks. An `items` argument places extra top-level elements after FILES, which is how the INI item gets in. Its location sits under payload.bin treated as a directory, so it can't be written. An `m_general` member adds to GENERAL so a release can ask for the application to be closed. The unwritable-target case copies to data/keep/below, below an existing file.

The last new test covers the close-application question. I need a run mode window that answers no. I'm subclassing `CModeHidden` so that on `WM_QUESTION` with `QUESTION_CLOSE_APPLICATION` it posts `WM_QUESTION_ANSWER` with `QUESTION_ANSWER_NO` back to the process, and passes every other message on. A small `IRunModeFactory` returns it for "hidden". `RunUpdate` gets an optional factory and falls back to `CBuiltInRunModes`. The application itself is a `SleeperProcess` running app/demo.

The test should pin down four things. The tree is unchanged. The log records "QUESTIONANSWER_ID: question: 2 -> answer: 1" and an "ERROR: " line. Nothing is finalised. And `CFunctions::IsProcessRunning` still reports the application as alive, so refusing really leaves it untouched. That needs includes for UpdateProcess, Functions and SleeperProcess. Whether the engine actually ends with an error after a "no" still needs a look.